When a user turns on the ad-stripping option in the player settings, the external player should fetch each episode through the local playlist server running on 127.0.0.1. Today the launcher still hands the player the original address, both for a single entry and for every line of the temporary playlist built by "play from here", so the option does nothing. A second problem: a player that inherits a proxy from the environment would send its loopback request through that proxy. The player must get the rewritten address and must always reach 127.0.0.1 directly.

Right now play() resolves the entry with addressOf and passes that address straight to start(). playFromHere() only uses addressOf as a filter and appends the raw entry line to the playlist, so the playlist writer sees the original URL. start() launches the player with the static QProcess::startDetached, so the player inherits the full environment, including any proxy variables. I don't want the launcher to know about the playlist server, so I'll add a PlayAddress function member, set through setPlayAddress, that gets the address and the PlayerSettings. The app can then use it to choose the server URL when stripAds is on. With no function set, the address passes through unchanged, and that keeps the existing tests valid.

In playFromHere I rebuild each playable line as label, '$', then the mapped address, with the label taken from PlayEntry::fromLine. Entries that addressOf rejects are still skipped. Any trailing fields after the address are dropped, which the expected playlist with the "$x" entry confirms is fine. Before dereferencing fromLine I should check that it always succeeds for lines addressOf accepted.

For the proxy I build a QProcessEnvironment from the system one and append 127.0.0.1 to both no_proxy and NO_PROXY. If a variable is empty it becomes just 127.0.0.1, and otherwise 127.0.0.1 is appended after a comma, so an existing list is kept. I'll start the process through a QProcess instance's startDetached so the environment applies. This is the same launch path used for every play, and it is harmless when no proxy is set.

Tests should check three things. First, the mapping reaches both play() and the playlist entries. Second, the settings reach the mapping, so a stripAds=false setting leaves the address unchanged. Third, a shell-script player records "localhost,127.0.0.1" when no_proxy is already set and "127.0.0.1" when NO_PROXY is unset.